The PasswForm tests are flaky under ctest because two of them write the same protected template file in the test output directory. When ctest runs tests two at a time, one test can overwrite or read the other's half-written file, and the result is a spurious failure. Each test should work on its own copy so the results hold no matter how ctest schedules them.

Right now the helper ProtectedTemplateFile builds a report with a memo named B and one record of a registered kind. It writes the template out, then swaps the registered name "TfrTestGaugeView" for "TfrMissingView01" in the bytes. It saves the result to one fixed path, TEST_OUTPUT_DIR plus "/passw_form_protected.frf". AProtectedTemplateAsksBeforeAnythingIsLoadedOrReported and ATemplateHeldInMemoryNeverAsks both call it. Since ctest runs two tests at once, one test can rewrite that file while the other is loading it, through LoadFromFile or its own open path.

The simplest fix is to let each caller pass a name, which becomes the file stem. Then "passw_form_asks" and "passw_form_in_memory" get separate files in the same directory. I could make temp names unique per process, but fixed, readable names keep the output easy to inspect and are enough here, since each test owns its name. If other tests in this project call the helper, they will need a name too; the compiler will catch any I miss. I'll add a comment saying why each test needs its own file, so nobody merges them back. The byte replacement keeps the same length, so the stored end positions stay valid, and none of that changes. No new test is needed. The check is that the two tests pass when run in parallel.